The GIF reader carries parts that nothing in the product uses: a free function that counts the images in a file, per-frame delay and disposal fields that are read but never applied, and a call that hands back a frame as a stand-alone stream. Strip the reader down to what the decoder and renderer actually need. That leaves less to maintain and test, and it stops the header from implying features that do not exist.

Today CountGifImages walks the blocks a second time just to count images. CutFrames reads the delay and disposal from each graphic control extension into GifFrame, yet the renderer ignores both. FrameStream only wraps StreamOf(Frame(k)). Only the tests and the fuzzer use these. I am removing them instead of wiring delay and disposal into rendering, because that would be a real feature, not cleanup. StreamOf stays, since decoding each frame still goes through it. In CutFrames the graphic control branch keeps its job of extending the frame up to the image. It just stops reading the two fields. The header comment should say disposal is not applied, without claiming it is read.

The tests need rework. The stream comparison turns into a check on the first two frames' begin and end, which still proves the blocks were walked at their right sizes and that leading application and comment extensions stay out of frame 0. The delay column comes out of the canvas cases. The fuzzer loses its image-count and trailer checks. In their place it should trap when begin is not below end or when end passes the input size. Other callers still need a look.